Writing numbers in E format is a hot spot in the long report loops. Each field builds its significant digits in a string, even when an exact scaled integer is already available. The 8- and 16-digit writers also do four separate table lookups per eight digits. We want E-format fields, and the digit writers they use, to be noticeably cheaper per value. The text must stay byte-for-byte identical: same rounding, same exponent, same carry handling, same fallback for values the fast path cannot handle. Big-endian builds must keep working.

Today `appendE` always calls `sigDigits`. For `n <= 15` and finite values, `sigDigits` tries the exact scaled product: it guesses the exponent with `decadeOfBinary`, rounds with `scaledRound`, and corrects the exponent up to three times. On success it still writes the integer `m` through `decimalDigits` into a `std::string`. `appendE` then slices that string into the mantissa with `t.append(digits, ...)`. The work that matters is producing `m` and `e10`. The string round trip is overhead, and so is the digit-by-digit conversion. `eightDigits` does six divisions and four `kPairs` lookups per eight digits.

My plan is to lift the exponent-correcting loop out of `sigDigits` into a function that returns `m` and `e10` directly, or false. `sigDigits` then keeps its behaviour by calling it and falling through to the printf-style path on failure. `appendE` calls it too. On success it writes `m` with `sixteenDigits` into a 16-byte stack buffer and takes the last `ndig` characters. This is valid because `m < 10^15` when `ndig <= 15`, so the zero-padded 16-digit form ends in exactly those digits. On failure it falls back to `sigDigits` and points at its string. The mantissa appends then work on a pointer plus length (`dig`, `nd`) and no longer on a string, in both the `p > 0` and `p <= 0` branches.

Speeding up `decimalDigits` for arbitrary lengths would also help, but `sixteenDigits` already gives fixed-width output with no per-digit loop. So the better lever is `eightDigits` itself. On little-endian machines I place `v / 10000` and `v % 10000` in the two 32-bit lanes of a `uint64_t`. Multiplying by 10486 and shifting right by 20 gives the quotient by 100, masked to 7 bits per lane. Multiplying by 103 and shifting right by 10 then splits those into digits, masked to 4 bits per 16-bit lane. Each stage ORs the quotient with the remainder shifted up, so the first digit ends in the lowest byte. Adding `0x30` to every byte gives ASCII, and one 8-byte `memcpy` writes it. The multiply-shift quotients are only exact below 10^4 and 10^2 respectively, which is why the split happens in that order. Big-endian builds keep the pair-table code under `if constexpr (std::endian::native == ...)`. Both writers become `inline`, since they now sit on the hot path.

On edge cases: the loop still returns false after three tries. The `m == kPow10i[n]` carry still becomes `10^(n-1)` with `e + 1`. The helper requires a nonzero argument, so `appendE` checks `v != 0.0` first and zero still goes through `sigDigits`. `sigDigits` checks `std::isfinite`, but my `appendE` call does not. I need to confirm that `appendE` never sees infinities or NaN, or that `decadeOfBinary` and `scaledRound` reject them. I also need to confirm that `ndig` is at least 1 wherever `appendE` computes it, because `kPow10i[n - 1]` and `scaled + 16 - ndig` depend on that.

Both `digits` and `t` stay `thread_local`, so the loops still allocate nothing. The scaled path no longer touches `digits` at all. `sigDigits` keeps its signature, so other callers should be unaffected, though I should check that none relied on side effects inside the old inline loop.

Tests should run `eightDigits` over every `v` below 10^8 and compare it with the pair-table form. I also want `sixteenDigits` compared at boundaries such as 0, 10^8 − 1, 10^8 and 10^16 − 1. For `appendE`, I want the same text as before across values whose rounding carries into a new decade, values at `ndig` equal to 15 and above 15, negative values and zero, subnormals, and both signs of `p`.